A file written with WriteFileAtomic that does not exist yet gets its permissions from the umask. Under a common umask such as 022, a control file holding commands and the password hash can be read by other users. A new file should belong to the user alone whatever the umask, and a file being replaced should keep the mode it already has.

Today a file that WriteFileAtomic creates takes its mode from the umask. The current test sets umask 027 and expects mode 0640, and a replacement keeps the old file's mode, which the test checks with a file set to 0604. The profile and other control files go through this path, and they hold commands and the password hash. So under umask 022 a fresh one is probably readable by group and others. I want a new file created as 0600 no matter the umask. Masking by umask after the fact is not enough, because a loose umask gives nothing to subtract. When a file already exists, its mode still carries over, so a mode the user chose deliberately survives each rewrite.

The test should set a permissive umask, 022, and expect exactly 0600 on the new file. It should keep checking that the 0604 file stays 0604 after replacement. The profile test should check the same two things from its side: the profile is created owner-only, it stays owner-only after a write, and a group-read bit the user adds survives the next write.